Recompute on the project class takes a bare integer level: 0, 1 or 2. Every caller writes one of these magic numbers, and a reader has to know that 0 means only the tolerance verdict, 1 means the figures over the extent as it stands, and 2 means the extent first and then the figures. Nothing stops a caller from passing 3 or -1. I want the three levels to have names that say what gets measured again, so that call sites and comments read plainly and the compiler rejects an arbitrary integer. Behaviour must stay exactly as it is.

Recompute(int level) compares level against thresholds. At level >= 2 it takes the extent through Extent(kMaskUsual) first. Lower levels keep the extent as it stands. Callers pick among 0, 1 and 2 by habit. OnOpenDocument uses 0 after ComputePerimeterAreaExtent. Inserting or deleting subtraction areas and adding a project file use 1. Reload, thinning, bulk delete and coordinate changes use 2. The header comments also talk about "Recompute(1)" and "Recompute(2)", so the meaning sits in prose rather than in the type.

I'll add a scoped enum with int as its underlying type. Its values are kTolerance = 0, kFigures = 1 and kExtentAndFigures = 2, and a comment says each step includes the ones before it. Recompute takes the enum and turns it back into an int at the top, so the existing >= comparisons keep working unchanged. I prefer this to a set of separate functions. The levels really are cumulative, the body relies on ordered comparison, and splitting it would risk changing behaviour in a refactor meant to be pure. A plain unscoped enum would still convert silently to int, which a scoped one does not.

Every caller has to change too: the document code, RefreshFigures, AddPointMeasured and the header comments. The comment on PointsAsMeasured that said "1 or 2" now reads "a Recompute of the figures". In the tests, RefreshFigures tests loop over an int level and map 0 to 1. There I cast with static_cast<Remeasure>, because the loop is what covers both levels. Elsewhere the tests use the named values. The tests should still show that RefreshFigures matches a full kExtentAndFigures pass, both after either starting level and after the open sequence followed by kTolerance.